The program can take measurement runs and compare reports, but it cannot first check whether the machine is quiet enough to measure on. That check should be its own command, run before measuring, so that users can see other processes using CPU time and avoid noisy results.

Today programMain sets the numeric locale, builds a MeasureCommand from the moved MeasureEnvironment and a CompareCommand, and hands both to dispatchCommand. The check command needs parts of that same environment: the files, the makeEvidence factory, and the allowed CPUs. I build CheckCommand before MeasureCommand takes the environment by std::move, because after the move those members can no longer be relied on. Copying just those three pieces seems better than sharing the whole environment with two owners. I then add &check to the list passed to dispatchCommand, after measure and compare.

Other code has to change as well. makeEvidence now also takes a list of process names, so the measure command's call has to be updated to pass asked.processNames. Reports gain a field type for the CPU time of other processes. The flag error message should list every flag code and not a fixed set of three. Tests should pin down that "check" dispatches to the new command and that the existing commands still dispatch correctly. They should also confirm that measure still works, since the environment is now read before the move.